Songs played under the standard rules, which are the tracker modules, go through the same linear, fast-path mixer that the demo's own song uses. That mixer does not behave the way trackers do. Its volume ramps are long. An unlooped sample that runs out stops dead and can click. There is also no choice of interpolation. I want standard-rules songs to use tracker-style short ramps, rising faster than falling. A sample that ends should fade out smoothly. Tools should be able to choose nearest, linear, cubic or windowed-sinc reading, with linear as the default. The demo song's output must not change.

Today `mix_voices` sends every voice with a sample through the single `mix_voice`, whatever the song's rules are. That path has the demo's fast paths and one ramp length, `ramp_frames`, which `mixer_configure` scales from 128 frames at 44100 Hz. When an unlooped voice reaches its end, `handle_boundary` returns false. I think the voice then simply stops, so its last value falls to zero between two frames. Under `RULES_STANDARD` this sounds unlike a tracker. Attacks and cuts are smeared over 128 frames, sample ends click, and nobody can ask for better reading than linear.

I won't add rule checks inside the existing `mix_voice`. I'll give the standard rules their own path in a `standard` namespace, branching in `mix_voices` on `current_song->rules`. This keeps the demo's code and output exactly as they are. `mix_voice` and `mix_all` are templated on an `Interpolation` value, and a single switch on `standard_interpolation` chooses the instantiation. That keeps the per-frame loop free of any branching on the kind of reading. This path skips the fast paths. Each frame does one read, one multiply-add per side and one position step.

Nearest and linear reading look at the next value. Past a loop's end that is the loader's guard value. For an unlooped sample, anything at or past `sample.length` reads the last value again. Cubic (Catmull-Rom, 4 values) and sinc (8 values) need taps on both sides of the position. When every tap is inside the data I read it directly. Otherwise `value_at` folds the index the way the voice would meet it. A forward loop wraps, a ping-pong loop mirrors, an unlooped end holds its last value, and anything before index 0 reads as silence. The sinc table has 1024 phases and a Blackman window with the cutoff at 0.95. Each row is normalised to sum to 1 so that DC passes through unchanged. It is built once, on first use.

Ramps start again whenever the target levels change or the previous ramp has finished. If either side rises the ramp lasts `ramp_up_frames`, otherwise `ramp_down_frames`. These are 16 and 42 at 44100 Hz, scaled to other rates with rounding and never allowed below 1. The step is expressed in gain units per frame. A chunk is cut short where the ramp ends, and a cut there cancels any boundary handling for that chunk. After the chunk, the reached gain is stored back into `current_left`/`current_right`. When a voice ends, I take the last value read times the gain of the last frame, undoing the final step, and add it as a tail over the rest of the block. The tail decays by `tail_keep`, which is (255/256)^(44100/rate) per frame. Whatever remains goes into `tail_left`/`tail_right` and is picked up at the start of the next call. It is dropped once it falls below 0.01, and `reset_voices` clears it.

Some edge cases need handling. A voice with no data, a zero loop length, or a loop end past the data plus guard is stopped before any mixing. A position already on or past the boundary turns or ends without mixing frames. In that case no tail is added, because nothing was read. The header needs the enum, the `standard_interpolation` setting and the two ramp lengths. `mixer_configure` has to compute the ramp lengths and `tail_keep` for the chosen rate.

Tests should check that the demo song's output is unchanged. They should check the ramp lengths at 44100 Hz and at another rate. A constant sample should give a constant output under all four interpolations. The sinc rows should sum to 1. Reads near the boundaries of forward and ping-pong loops should match the values the voice would actually meet. Finally, an unlooped sample's end should produce a tail that decays smoothly and carries across block edges.